The `--scene` option of the run command currently keeps the saved scene in a format of the tool's own. Users want a real LightWave scene (LWSC) that other LightWave tools can open. It should come with the object it refers to, written as an .lwo file next to it. The option's help text should say so.

Today the road saves the scene with host::saveSceneFile, which takes a single scenePath, and loads it back with host::loadSceneFile. The help for `--scene` only says it keeps the saved scene in the file. I am moving the road to write an LWSC scene through a rig-scene writer and to reload it through host::lws::readSceneFile and loadScene. The scene has to name the object it loads, so the road also writes the object as .lwo beside the scene, using the Modeler's mesh. For the scene to refer to each object by its layer, buildLayout records every added object together with its layer number, counted from 1, in the session's objectLayers.

walkRoad therefore takes a SceneFiles bundle instead of a path. The tool passes outputs_.sceneFiles(), whose naming of the object still needs a look. An empty object path skips writing the .lwo. A load failure should prefix the scene's path to the error. For this file, the help text has to mention both the LWSC scene and its .lwo companion so users know a second file appears. The controls rig test should save a .lws and a named .lwo and still play back the same muscle values.